The file-system tests have grown repetitive. One test exists only to check plain-file, directory, existence and make-directory behaviour against the same fixture directory that the listing test already builds, and much of what it checks overlaps. The attribute-reset test also ends with a branch that only does anything when the suite runs as root. The related log, settings and profile tests have the same sprawl. I want the suite trimmed to fewer, denser tests that still cover the distinct behaviours, so that it is quicker to read and maintain without losing meaningful coverage.

Right now the `ListFilesTest` fixture backs several tests. `OnlyPlainFilesAndLinksToThemMatchingThePattern` runs patterns through `ListFiles` and checks the counts. A separate `PlainFileAndDirectoryChecks` test loops `IsPlainFile` over the fixture entries. It also checks that `IsDirectory` follows `link-to-dir` and rejects `plain.txt`, that `PathExists` counts `dangling` but not `missing`, and that a second `MakeDir` of `new` fails with the text from `PlatformErrorText(EEXIST)`. The `IsPlainFile` loops classify the same entries the listing test already sorts into matches and non-matches. They probably add little that the pattern counts do not already pin down, though I should confirm that before relying on it.

My plan is to delete the separate test. The directory, existence and `MakeDir` assertions move to the end of the listing test, after its check that `names_` is empty. They still run against the same fixture, keep the same `error_` member, and keep the `EEXIST` text check. I am not splitting them into a new test, because the point is fewer tests over one fixture. Appending them is safe only because nothing earlier in that test creates `new`. I need to keep the order so that the empty-names check still runs before `MakeDir` writes to `error_`.

In `ResetFileAttributes`, the tail after the missing-file check returns early unless `geteuid()` is 0. Only under root does it set the directory to 0755 and the file to 0444, then expect `ResetFileAttributes` inside `InChild` to fail with `EPERM`. Most runs never reach it, so it adds process-spawning machinery for a case that is rarely exercised. I will drop it and keep the owner-write and missing-file assertions. `InChild` is still used by the failure test above, so the helper stays.

The same tightening applies elsewhere. The log threshold and empty-message cases fold into the layout test. The settings cases become one table that also checks that the file bytes stay unchanged until a save. The shared test helpers get shorter bodies and comments with the same behaviour. What must stay pinned: dangling links exist, directory links count as directories, and a repeated `MakeDir` fails with the platform's `EEXIST` text.